Several test files each carry their own way of picking a free loopback TCP port. One of them even shells out to python3 just to get a number. Tests that need a port should share one in-process helper in the common test utilities, so the copies stop drifting apart.

Today the mail catcher tests have a local freePort that binds a socket on 127.0.0.1 with port 0, reads the port back with getsockname, and closes the socket. A header used by other tests has an inline freeTestPort that does the same. The launcher/module tests do it differently: they run python3 through runProgram with a five-second timeout and parse its output with atoi. If that fails, they would probably get 0. I'll move one C++ version into the shared test utility source and declare it in its header with the existing comment. The helper can also open its socket with SOCK_CLOEXEC, so child processes started by the tests won't inherit it, which matches connectTo.

Every caller then switches to freeTestPort, and the inline copy comes out of the header, which now includes the test utility header instead. The port is only free for a moment, since the socket is closed before use, so a race is still possible. That is the same as before. The helper also doesn't check whether socket or bind failed, just like the copies it replaces. The existing MailCatcher and Launcher tests already exercise it, so no new test seems needed.